Double-clicking a bit in the register map can flip a field to a value its widget cannot show. A spin box clamps a value below its minimum or above its maximum, for example a divider spin box that starts at 8. A combo box shows no item for a code past the end of its list. After such a double-click, the widget shows something other than the bits in the register. The map and the widgets should never disagree. A double-click that would produce such a value should be refused, so the user sees it rejected instead of silently mis-shown.

Today setWidgetValue walks the field's bits LSB first. It repaints each bit the map holds and builds the field's value by weight. It inverts the value if the field is inverted, then pushes it into the widget by kind. Nothing checks whether the widget can represent that value. A QSpinBox quietly clamps to its range, and a QComboBox given an index at or past count() shows no valid item. So a double-click can leave the image and the widget out of step.

To refuse the flip, the caller needs to ask before applying it, with the candidate image, whether the widget can show the result. I'll pull the value computation out of setWidgetValue into a private shownValue(part, image). The new public widgetCanShow and setWidgetValue can then share it and cannot drift apart. setWidgetValue keeps only the repaint loop, a call to shownValue and the push into the widget by kind. widgetCanShow compares against the widget's own range or count rather than the field width, because the widget is what actually clamps. A combo box needs shown < count(). A spin box or double spin box needs shown within minimum and maximum. I compare as qint64 so the unsigned value is not mangled against int bounds. Unknown fields and other widget kinds answer true, so nothing else gets blocked.

The double-click handler, probably in the main window, still needs to call this on a copy of the image with the bit flipped. It should refuse the click, likely with a status bar note. Tests should pin these cases:
- CDIV_R at its minimum of 8 dropping to 0, and at 9 dropping below 8, is refused.
- CDIV_R changes within range are accepted.
- Both N-dividers, A and B, refuse values below their minimum.
- LNA1_FC refuses code 3 but accepts code 2.